The attachment grid always lists every attachment the analysis found. With a large mailbox there is no way to narrow it to just the rows I care about, for example attachments of one type, before selecting and deleting or detaching them. I want a filter above the grid that hides the rows that don't match while keeping the columns, sorting and selection working as they do now. It also matters that a delete or detach job, and any totals shown for the selection, act on the records actually shown and selected, not on whatever sits at that row number in the full list.

Right now the grid model is a thin view over the attachment list. rowCount returns m_rows, which syncRows copies from m_list->count(), and data asks m_list->record(index.row()) directly, so a grid row and a list position are the same number. Sorting through headingClick reorders the list in place and emits dataChanged over every row, so the selection keeps its row numbers while the rows show different records. Filtering breaks the assumption that grid row equals list position, so the model needs an explicit mapping between the two.

I'll keep the filter in the model and, whenever it applies, hold a vector of the list positions that match it, in list order. When the filter is empty I skip the vector entirely and map a grid row straight to itself, so the unfiltered case costs nothing extra and behaves as it does now. A setFilter does a full model reset. Any change to the filter can add or drop rows anywhere, and a reset is simpler than working out inserts and removes. syncRows rebuilds the vector inside its existing reset. A public listPosition and record(gridRow) give callers the translation. Both return -1 or null outside the range of rowCount. The main window's selection code currently calls m_list.record with a grid row number in two places, the delete confirmation and the job's takeSelection. Both have to go through this mapping, probably by way of a single selectedRecords helper.

Sorting is the subtle case. After m_list->sort the same entries still match, but at other positions. So I rebuild the vector without a reset, and the count stays the same, which means the existing dataChanged over rows zero to rowCount()-1 is still correct. That range has to use rowCount(), not m_rows, or with a filter on it would reach past the last row. Records the filter rejects, and null records, are simply left out of the vector.

A test should check several things. An empty filter shows all rows. A filter maps rows to the right records. Sorting under a filter keeps the row count and shows the matching records in the new order. listPosition rejects negative rows and rows equal to rowCount(). After syncRows, a changed list is filtered again.